A text larger than memory cannot be used today. The reader keeps every word id in memory, and the chain builder then needs roughly twenty-four bytes per word for its ids, dealt records and states. A big corpus either runs out of memory or stops at the 32-bit position limit, and the program then fails. I want such a text to be read and built anyway, with the work moved to temporary disk files once it no longer fits. The walk should still run over the resulting chain, and small texts should be built exactly as they are now.

At present `WordList` holds every position's id in `ids`, a 32-bit array. The reader pushes each id, and it returns false once `ids.size` reaches `NONE - 1` or a push fails. `build_chain` then works entirely in memory over `list->ids.size` positions and fills `StateTable::states` and `suffixes`. A text that is too long for either memory or 32-bit positions is rejected as lack of memory. That makes two limits, and both are in the data layout. Positions are 32-bit, and all of the build's per-word state lives in RAM.

I don't want to widen the in-memory arrays to 64 bits. That would roughly double the cost of the common case, and it still wouldn't help when RAM is the real bound. Instead I'll keep the in-memory path as it is and add a spilled path. The reader keeps ids in memory up to a room derived from a memory budget. Once it passes that room, it writes them, 4 bytes each, to an unlinked temporary file and reuses the array as a write buffer. The budget needs a number for the build's cost per word, so I'll name it here as `BUILD_BYTES_PER_WORD` = 24: 4 for the id, 12 for the dealt records, and 4 for the per-position state or later 8 for the states. I'll also add `THREAD_RESERVE`, set to 72 MiB per extra thread, so the room calculation doesn't hand the workers' stacks and arenas to the ids. `BuildPlan` gains a `budget` field so a caller or test can force a small budget instead of the detected one.

In this header, `WordList` gets a `SpillFile spilled` member, and `ids` stays empty once spilled. Because of that, nothing may read `ids.size` as the word count anymore. I'll add `word_count`, which returns `spilled.bytes / 4` when the file is open. For the chain, I'll add `ChainFiles`. It holds the state and suffix totals plus three spill files: `prefix_at` and `suffixes_at` store each state's fields as 64-bit numbers, and `suffixes` stores the `Suffix` records. `StateTable` carries a `ChainFiles` alongside its arrays, and `state_count` picks whichever side is live by checking `files.suffixes.fd`. `build_chain` dispatches to the new `build_spilled` when the list's ids are spilled. `release` has to close all three files and reset `files`. I'm also giving `k` a default of zero so a fresh table is fully defined.

The edge cases are mostly at the boundary. A text whose ids exceed `NONE - 2` must always spill, so the room is clamped to that value and has a floor of 4096. Parallel reading joins its parts in memory, so the file is only split when the ids surely fit. Every file write is checked, and a failure to create, write or read back a file fails the build the same way running out of memory does. Spill files are unlinked from the start, so nothing is left behind after a crash. `state_at` still indexes only the in-memory states. The walk's stepping code therefore probably needs a file-reading counterpart that reads only the records it visits, and that code still needs a look.

Callers that use `ids.size` or `states.size` as counts have to move to `word_count` and `state_count`. I'll need to search for them, and any leftover use would silently treat a spilled text as empty.

For tests, the key property is equivalence. I'd set `build_plan.budget` small enough to force spilling and check that the spilled chain matches the in-memory chain for the same text and k: the same states, suffixes, running counts and latest-first order. I'd also check a text of k words or fewer, a text whose size sits right at the room, and a forced write failure that makes the build return false.